A download that starts over HTTPS and is redirected to plain HTTP should be refused with the usual "address not accepted" error. Today such a redirect can go through, because the check looks at the wrong address. The directory must arrive only as intended.

Inside `fetch`, the `redirected` handler resolves the new location against `reply->url()` and asks `redirectAllowed(reply->url(), target)`. By the time that signal fires, the reply's own URL may already show the target. The check then probably compares the target with itself. An https-to-http hop looks like a harmless same-scheme step and gets `redirectAllowed()` emitted. I can't trust the reply to report where it stood before the hop, so I'll keep my own `current` URL. It starts at `rq.url`, and I resolve and check against it. I advance it only when a hop is accepted, so chains of several redirects are judged hop by hop from the right origin. A refused hop still goes through `stop` with the same message as before.

To test this, the local test server has to speak TLS. A test should pin down that an HTTPS server redirecting to a plain server fails with the refusal message. It should also check that the plain server receives no request for `/newbik`.